The merge of font versions recognises special rows in a comparison by reading their displayed titles: the glyph list root ("Dazura"), the kerning roots, and the "Missing in Left/Right" sentinel rows. Once a localization table translates those titles, these checks fail. Glyphs a side lacks are then no longer seen as present or absent, base names are not mapped, and kerning and glyph places get the wrong keys. Merges then misreport or miss conflicts. The merge should behave the same whatever language the titles are shown in. Row structure should be identified independently of display text.

Today the merge code decides what a row is by comparing node->title() with KWLocalizedString of a fixed English word. shownSide turns a "Missing in Right" or "Missing in Left" row into "present"/"absent". presenceOf checks whether a glyph's only child is such a sentinel. baseNamesOf looks for the root titled "Dazura". visitPlaces passes the root's title string down, so depth-1 rows can be keyed as glyphs or kerning pairs. It also folds sentinel rows into their parent's key. isKerningRoot compares against three kerning titles. Each of these checks ties structural meaning to the localized title.

The root cause is that the comparison layer only tells the merge what it displays, not what a row is. Comparing against KWLocalizedString of the same word holds only if every title is produced through the same table at the same moment. Even then it is fragile: a translated title could collide with a glyph or group name, and a future change to wording silently breaks merging. The comparison nodes now carry a row kind, and the other users (row change classification, child nouns, presence rows) are moving to it as well. So the merge should ask node->rowKind() and use the shared predicates KWRowKindIsSentinel and KWRowKindIsKerningRoot instead of keeping its own title list.

A tempting middle route is to keep passing a title string through visitPlaces and only swap the comparisons. That still needs a root's identity as text. Passing the root's KWRowKind is cleaner: at depth 0 the child call receives node->rowKind(), deeper calls forward rootKind unchanged, and the top-level calls start with KWRowKind::other where they used an empty string before. The local isKerningRoot helper goes away, and so does this file's include of the localization header, since nothing here localizes any more.

Edge cases need care. The depth-1 segment still uses KWRowTitle for ordinary rows and kerningSegment with the master name for kerning rows. Only the decision about which branch applies moves to kinds. The presence fold must stay limited to depth > 0, so that a root is never mistaken for a sentinel. Glyph names in baseNamesOf are still read from the glyph title, which is fine: those are glyph names, not localized labels. The kerning predicate has to cover LTR, RTL and vertical roots, matching the three titles the old helper listed.

Outside this file, the comparison must set kinds on the font, master, glyph-list, kerning and sentinel nodes, whatever their titles say. The row-title helpers also drop their own title checks; childNoun now tests kinds before falling back to the pluralised title. KWShownValue compares against a named not-applicable constant. Master titles use a named key. Tests that built groups by title ("Kerning", "Font") need to build them by kind.

A test should compare the same pair of fonts twice: once plain, and once with a localization table installed that translates Font, Master, the kerning titles, Dazura and the Missing sentinels. Row kinds, row changes and details must match node for node. For the merge itself, a matching test would probably check that a three-way merge with glyphs added on one side and kerning edits gives the same conflicts and result under a translated table as without one.